The shelf-search source file has two housekeeping problems. A block comment that describes how the finished copies' folder replaces the shelf folder sits above the folder-flushing helper, so it documents the wrong function. Also, one anonymous namespace is closed and a new one is opened straight after, for no reason. Comments should sit on the functions they describe and the namespace layout should be tidy, so the file reads correctly.

Right now, after `stopRequested`, the anonymous namespace closes and a fresh one opens after a single blank line. That split does nothing, since both halves are file-local, so I merge them into one by dropping the close and reopen. The other problem is that `fsyncFolder` carries the long comment about putting the copies in place: one rename of the whole folder when the shelf folder is a plain empty folder or missing, otherwise each copy moved in, then the folders flushed. That comment describes `putInPlace`, which follows right after and has no comment of its own. The comment probably ended up on the wrong function when `fsyncFolder` was pulled out of `putInPlace`.

I move the comment, word for word, onto `putInPlace` and give `fsyncFolder` a one-line note saying it flushes a folder's entries to the disk. I leave the text of the moved comment alone because it is still accurate. The code itself does not change, so there is nothing new to test. The only check is that the file still builds and the existing tests still pass, which tells me the namespace merge didn't change which symbols are file-local.